The legacy COM base table and the serial remap description each spell the count of legacy COM ports as a bare 4, unlike the LPT table, which is sized by a named count. Give that count one shared name in the header, so the table, its users and any future change agree.

In the header, g_LegacyComBase is declared as an array of 4, and its definition repeats that 4. The serial entry of the remap table, kSerialRemap, passes the same 4 twice, as the legacy table length and as the count of COM slots used. None of these is tied to the others, so a change to one can silently miss the rest. g_LegacyLptBase is already sized by LPT_SLOT_COUNT. I could reuse COM_SLOT_COUNT here, but that is 10, the number of COM slots, not the four legacy bases. So the legacy count needs its own name, LEGACY_COM_COUNT, placed next to the slot counts in the header.

The declaration, the definition (still 0x3F8, 0x2F8, 0x3E8, 0x2E8) and kSerialRemap all switch to the new name. The loop in ClaimBiosListedBases also runs k < 4, but it counts positions in g_IoBase, not legacy bases. I leave it as it is and add a comment saying so. Behaviour should not change. A test only needs to check that the legacy table still has four entries in the same order and that serial remapping picks the same targets as before.